The HTTP engine is a process-wide singleton that owns a background transfer thread, and today that thread lives until static destruction at process exit. By then the libraries it relies on may already be tearing down, so quitting the application can go wrong. Any request still awaiting a result at that point is never answered. The transfer thread should be gone by the time the application quits. Requests still waiting should finish as cancelled rather than hang, and requests made afterwards should fail as cancelled instead of touching a dead thread.

Right now HttpEngine::instance() hands out a singleton whose constructor calls curl_global_init and creates a TransferThread held in m_thread. The destructor is defaulted, so the thread is only destroyed when the singleton itself dies, which is at static destruction. That is after QCoreApplication is gone and in no controlled order relative to whatever the curl handles and TLS backend depend on. The TransferThread destructor removes easy handles and calls curl_multi_cleanup, and it now also cleans up a share handle, so it needs those libraries still alive. Meanwhile any coroutine parked on ResultAwaiter in send() just never resumes.

I want a stop() that runs on aboutToQuit, connected in the constructor when a QCoreApplication exists. I could rely on the destructor order instead, but a static singleton gives no such guarantee, and tying teardown to aboutToQuit puts it at a point where the event loop and libraries are still usable. stop() resets m_thread, which joins the worker. Then it takes the remaining m_pending entries, clears the map, and for each one stores a Result with cancelled set and resumes its waiter if there is one. I copy the values and clear the map first because resuming a coroutine runs send() onward, and that code probably touches m_pending again.

Once m_thread can be null, every use has to check it. setCaBundle and setInactivityLimit become no-ops. send() throws CancelledError up front when there is no thread, the same as for an already-cancelled token. The lambda on CancelToken::cancelled checks m_thread before calling cancel(id), because a token can fire after stop(). stop() being called twice is harmless: the reset and the empty map make the second call do nothing. Without an application instance nothing connects, and stop() stays available to call by hand. The header comment should say later requests fail as cancelled.

A test should start a request against a server that never answers, call stop(), and check that the awaiting send() ends in CancelledError. It should then check that a fresh send() throws CancelledError straight away. Cancelling a token after stop() and calling the setters afterwards should both run without a crash.